The diff command and the difftool hand-off each start the platform launcher, wait for it to finish and end the run with its exit status, using the same copied steps. That should live in one shared place, so both behave identically and stay that way when the sequence changes.

Today the header only offers `runOpen`, which starts the launcher and returns a `platform::Process`. Waiting is left to the caller. `Diff::run` and `difftoolHandOff` both repeat the same five steps. They return the launch error, call `waitUntilExit`, return the wait error, and otherwise wrap the status in `ap::ExitCode`. The duplication is small but exact, and a fix to one copy could easily miss the other.

I'll declare `runOpenAndWait` next to `runOpen`, returning `ap::Result<void>`. The header then needs `ArgumentParser/Errors.hpp` for that type. I'm keeping `runOpen` as well, because a caller that doesn't wait might still need it. Both call sites shrink to a single return. The header comment should say that the launcher's location differs by platform, and name RunOpenLinux.cpp and RunOpenDarwin.cpp. I'll probably define the helper once in shared code so that each platform file doesn't carry its own copy. Tests should check three things: a launcher exit status comes back as that `ExitCode`, a launch failure is returned unchanged, and a wait failure is returned unchanged.